When a Serial option rule is parsed, the rule report gives no account of the minimum, maximum and step the parser actually settled on. Checking tools therefore cannot say how a rule was read. This matters most when a value has a decimal point, is a word, or is left out. The report should carry those three settings as read.

Today RuleReport holds only whether the type is known and a list of notes. A caller such as the checker cannot learn what MIN=, MAX= and STEP= came to without repeating the parser's own number reading, and a second reader would drift from the first. So I am adding minimum, maximum and step to RuleReport, all defaulting to 0. ParseOptionRule will fill them while it reads a Serial rule. The report stays the one place that says how the rule was understood. I still need to check in the parser where each value is settled, so that the report records what the options were actually built from.

The test should pin down three edge cases. First, "2.5" is read as 2, both for MIN and for STEP. Second, a lowercase "max=10" with nothing else gives a minimum of 0, a maximum of 10 and a step of 1. Third, a word such as "six" leaves MAX at 0, while MIN=-6 and STEP=2 are kept. Each case also frees the option list the parser builds.